Drawing the preview lanes is slower than it needs to be. A lane evaluates a Catmull-Rom point for every pixel column, and each of those goes through an out-of-line function call. The lanes should redraw more cheaply, with the curve they produce unchanged.

Today the header only declares CatmullRom, and the body lives in a source file. A lane computes one value per column, so every column costs a call the compiler cannot see into or inline from the drawing code. The function is a short cubic in `u` with no state. That makes it a natural inline function defined in the header, so callers in other translation units can fold it into their loops. This sits alongside the other per-column savings being made nearby: both envelopes now come from a single pass over the frames, and the smoothing runs in place.

The out-of-line definition in the source file has to be deleted, or it will clash with the inline one. The formula must stay exactly the same, with the same operations in the same order. A test should pin the value at u=0 to p1 and at u=1 to p2, and compare a midpoint against the known value.